A handful of source files don't match the project's formatting style. Some lines in the tests and search code run past the column limit. Others are broken across several lines even though they would fit on one. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated whitespace noise. The code should be reformatted to one consistent style, with no change in behaviour.

In the `WholeTextCheckAgreesWithWordByWord` test, several lines are far wider than the rest of the code. These are the `pieces` byte list, the `for` loop that pushes random `cuts`, the loop writing little-endian bytes into `offsets`, and the `each = each && is_well_formed_utf8(...)` update. The sibling files have the opposite problem in places. One example is the `carrying_` loop in `Segmenter`, whose body is wrapped onto its own line although the whole statement fits within about 100 columns. The `CompletionSearch` constructor and its `push({...})` call also break at spots a formatter wouldn't pick. So the problem is inconsistent layout, not logic. I reflow everything to a single column limit, around 100 judging by the lines that now fit, instead of hand-tuning each place. That way rerunning the formatter leaves these files alone.

The main risk is changing meaning while moving lines around, especially with brace-less bodies. The `i-- > 0` loop must keep `cuts.push_back(...)` as its only statement. The inner `b` loop must still write only `offsets[4 * i + b]`. The `if (i > 0)` must still guard the whole `each` assignment, and the `&&` short-circuit must stay intact. In `walk`, chaining `.run(...)` onto the `TreeWalk` temporary has to remain a single expression. The byte values in `pieces` and their order must not change, because the test's generated texts depend on them.

I add no new test. The existing `WordTable` and `Crc32c` tests, plus the suites covering the segmenter and completion search, should pass unchanged. Running the formatter over these files afterward should produce no further changes.